The test for printing shadows of all regions builds its expected size text by streaming an Int3 through the same operator that produces the real output. If that formatting changes, the test follows along silently. The test should state the exact full console text, including the size line, and make the region visiting order (x slowest, then z, then y) plain to a reader.

Right now ShadowsOfAllRegionsGoXThenZThenY streams Int3(2, 2, 2) into an ostringstream and splices the result into the expected "Calculating shadows ..." line. It then appends the region lines in a loop over name strings. Because the size text comes from the very operator<< that calculateShadowsAll uses, the check is circular for that part. It proves only that the output matches itself, not what a user actually sees. The loop also hides the order behind a list of names with no explanation.

I'll replace this with one literal string holding the whole output. The size line then spells out what is printed today, "BasicVector<3,?(sizeof=4)> (2;2;2;)", and each "Region AxBxC \n" line sits in order. The "?(sizeof=4)" part looks odd, but pinning it is the point, since any change to that text should fail here. One caveat is that it depends on the element size being 4. I'll add a short comment saying regions are named x, y, z and that x varies slowest, then z, then y. Once nothing else needs it, I'll drop the <sstream> include, and I'll check that no other test in the file still uses ostringstream.